The "no OnOff0 limit yet" state is marked by a bare -999 that is written in several places: the state default and the creep and alarm checks in the monitor. The meaning lives only in a comment. The sentinel should be defined once and named, so the places that test it cannot drift apart.

MonitorState starts OnOff0Limit at -999, and a comment says that means no limit yet. In QaxProcessSuccessfulRequest the monitor compares State.OnOff0Limit against -999 in two places. One skips creeping the limit and the other skips raising the OnOff0 alarm. If one of these copies is changed and the others are not, a real limit could be ignored or a missing one treated as real. I will put a named sentinel, NoOnOff0Limit, in CheckRecord.h. That header probably already holds the check record types, which keeps the constant next to the data it describes. The state header then includes it, and the default uses the name in place of the comment.

Both monitor comparisons have to switch to the name. I still need to look for any other -999 use, for example where the settings file loads or saves the limit. The value itself stays the same, so limits already saved still read correctly. A test should pin two things. A fresh MonitorState has OnOff0Limit equal to NoOnOff0Limit. An on-time check with no limit neither creeps the limit nor raises the OnOff0 alarm.